A front end that writes out the results of measuring between two chart points has no way to tell whether every distance and course is a real number. Before writing, it needs one call that says whether NaN or infinity appears in any of them, so that broken output is never written.

Today measureCourses builds a Courses from a great-circle and a rhumb computation and returns it as it is. Two of its fields are plain doubles, greatCircleKilometres and rhumbKilometres. The three courses, initialCourse, finalCourse and rhumbCourse, are std::optional<double>. An absent course is presumably legitimate, since a course can be undefined between coincident points, so an empty optional has to count as acceptable. A present course that holds NaN or infinity does not. Every caller that wants to write output would otherwise repeat this check and likely forget one field, so I want a single free function, finite(const Courses&), declared in the header next to measureCourses with a short comment saying what it means.

The check is std::isfinite on both distances, plus a small lambda that accepts an empty optional or a finite value for each course. I don't want measureCourses itself to throw or clamp, because the caller should decide what to do. I probably also need cmath included, which still needs a look. Tests should cover a normal pair of points returning true, absent courses still returning true, and a NaN or infinity in any single field returning false.